When a skin slider's thumb can sit past the end of its track, moving or removing it leaves a stale copy of the thumb on screen. The slider is treated as needing its background redrawn only when its picture has a mask. Any slider whose drawn area reaches beyond its track should get the same treatment, so the skin background erases the thumb's old position.

Right now CSkinSlider::ComputeValue returns true only when UICache has a mask for pictureId_. That result probably decides whether the control draws over what lies behind it. The trouble is a slider with an unmasked picture whose thumb can stand past the end of the track. The track's own painting covers only the track. When the thumb moves or is hidden, whatever it left beyond the track stays until the skin's background repaints that spot. So I keep the mask test as the first check. After it, I compare the control's full rect from GetRect with the track rectangle. track_ holds left and top with a width and height in right and bottom, so I turn it into a real RECT before calling EqualRect. If the two differ, the control reaches outside its track and is treated as drawn over its background.

Comparing rects also covers geometry that comes from SetGeometryWithMargin or from Scale, with no extra flag to keep in step. I should check that track_ and the value GetRect returns are in the same coordinate space after Scale. If they are not, a slider that fits its track exactly would be reported wrongly. A test should pin down three cases. A masked slider still returns true. An unmasked slider whose rect equals its track returns false. An unmasked slider whose thumb extends past the track returns true.